When a save says the actor has already been named (the details flag is set) but the saved name itself is gone, the game loads straight into the home screen with a nameless actor. It stays that way for good, because the new actor's form is never shown again. This happens when the name's entry is garbled or is missing from the whole file. Instead, the game should ask for the name again, the same way it does for a restarted life. Cash, week and earnings history should be kept. The loss should be reported in the save-damage message, and once the player gives a name, later launches should load cleanly.

Today `keepTheLifeAndTheStudioBegun` calls `keepBegun` with the details flag, using "the name is non-empty" as the sign that a life has begun. That check cannot tell a lost name from one the form saved empty. When `myName` is missing, `s.myName` probably reads as empty, just as it would for a player who saved an empty name. The comment in this function already treats the saved name as the mark of a begun life. What is missing is a case for a life that was named but has no name key at all. Then `enterPlayerDetails` stays 1 and the form, which only opens when the flag is 0, never asks again.

My plan is to check the store directly, before the `keepBegun` calls. If `enterPlayerDetails` is 1 and `game.store.hasKey("myName")` is false, I set the flag back to 0 through `game.set` so the store changes too. I record the repair with `noteMended`, naming “myName” so it shows up in `saveDamageMessage`, and print a console line. Clearing only the flag keeps cash, week, year and the earnings records as they are. That matches how a restarted life is handled. Wiping the career to force a fresh start would throw away the player's progress over one lost field. Testing for key presence rather than an empty value leaves an empty name that the form really saved alone, since that is the player's choice. I still need to check how a garbled page surfaces: I expect it to drop the key and not leave a placeholder.

The test should write a save with the flag set, real cash, a late week and year, and one weekly earnings record, but with no `myName`. It should then reload and check the following: the flag is 0 in state and in the store, the cash and the one earnings record survive, and the damage message quotes “myName”. Next it calls `savePlayerDetails` with a name and reloads once more. That launch should have the flag at 1 and no damage at all, which shows that the repair doesn't fire again once a name is stored.